When "UsePYModifiers YES" is set, the p-multiplier is meant to scale a layer's soil resistance at every deflection. For nonlinear soils (soft clay, Reese sand, API sand and user-entered p-y curves), nothing checks that this holds. A multiplier that was ignored, or applied twice, would go unnoticed even though it shifts head deflections and moments a great deal. I want coverage that shows a multiplier of 0.5 on each of these soils gives the same pile response as the same soil with half the resistance. It should cover both free-head and fixed-head load cases.

The head-condition tests already compare an elastic pile against the beam on elastic foundation. That checks the linear path. It says nothing about how the p-multiplier from the modifiers block is applied inside the nonlinear p-y models. If the multiplier were dropped for some soil type, or applied once in the curve and again in the assembly, every existing check could still pass. That is the gap I want closed, one soil model at a time.

I could compute expected deflections by hand, but the iterative nonlinear solution makes that impractical. Instead I compare two runs. The first uses the original soil with a p-multiplier of 0.5 and a y-multiplier of 1.0; I take the second argument of the existing Modifiers helper to be the y-multiplier, which I still need to confirm. The second run uses the soil data rewritten so that its curve already gives half the resistance at every deflection. If the multiplier is applied exactly once, both runs solve the same problem and iterate to the same deflections.

The rewrite has to halve resistance exactly for each model. For soft clay, pu = (3 + γ′x/c + Jx/b)·c·b, capped at 9cb. Halving both c and γ′ keeps γ′/c fixed, so pu halves and the transition depth stays put. y50 = 2.5·ε50·b does not involve c, so the shape of the curve is unchanged. For Reese and API sand, I halve γ′ and the subgrade modulus k but keep the friction angle. That halves pu and the initial slope kx while leaving the curve's shape alone. For user curves I simply halve every p value and keep the y values. Each model gets its own traced entry, so a failure names the soil.

Each soil runs two load cases, a free head and a fixed head, because the boundary condition changes which part of the curve controls. I read the "Line 13" plot rows. I take v[1] as the head deflection and v[2] as the largest moment, which I still need to check against how those rows are written. I also assert that each run returns status 0 and yields exactly two rows, so a crash or a missing case fails loudly rather than comparing garbage.

The tolerances follow from the convergence test. A run stops when no deflection changes by more than 1e-5 in. Two runs heading for the same answer can therefore differ by about twice that in head deflection, so I use 2·1e-5 absolute. For moments I use 1e-4 relative to the scaled run's value. The test needs both a clear margin over solver noise and a clear gap to the error it targets. An ignored or squared multiplier should move results by tens of per cent, so these bounds separate the cases cleanly. I will confirm the actual gap when I run it.

Nothing outside the test should need to change, unless the runs reveal that some model mishandles the multiplier. In that case the fix belongs in that model's resistance calculation, and this test is what pins it down. I keep the soils in a small table of name, soil lines and scaled lines, so adding another model later takes one entry.